When the message log report is written to standard output and a write fails, the failure message shows only the system error text. The user never chose a file name, so nothing says which output failed. For the standard-output case, the message should name standard output as the output that failed, for both CSV and HTML reports.

Today both WriteCsv and WriteHtml catch CFileError, abandon the file and pass FileErrorText(e) to FailureMessage. FileErrorText probably falls back to SystemErrorText(error.ErrorNumber()), so on standard output the message reads like a bare system error. There is no path or name to go with it. For a named file that may be acceptable, since the user picked the destination. When m_options.standardOutput is set, the reader cannot tell which output broke.

I am adding a small const member, ErrorText, that prefixes "standard output: " when m_options.standardOutput is true and otherwise returns FileErrorText unchanged. I am using it at both catch sites. I am not changing FileErrorText itself because it is a free function with no access to the options. It may also have other callers that should keep the plain text, which still needs a look. The declaration goes into the class header next to FailureMessage. The KeptText argument in the CSV path stays as it is. A test should force a write error with standardOutput on and check the prefix appears for both CSV and HTML. It should also check that file output keeps its existing text.